The lock-order comment on ResourceClient says the session's dispatch-queue lock and the context locks are only ever taken inside the request mutex. That no longer matches how the code takes them, so the comment misleads anyone checking for deadlocks. The documented lock order needs to be accurate.

The comment now treats two different kinds of lock as one rule. It says the dispatch-queue lock and the context locks are "only taken inside the request mutex." For the dispatch-queue lock that is too strong. It is really a leaf, like the connection mutex, and nothing else is acquired while it is held. Context locks are different. They can be taken under the request mutex, for example when starting the client context or finding a pump. The invariant that matters for them is the reverse direction: the request mutex is never taken while a context lock is held.

I should check that this holds in the code. The framework probably tells bolts with no context lock held, and the teardown listener probably only posts, but both need confirming before I write them down. The fix is comment-only and keeps the rest as it is: request mutex first, at most one of the response/event/FlatBuffers/connection mutexes, receive threads never take the request mutex. No behaviour changes, so no test is needed.